The self-extractor builder is tied to the concrete main window class. It takes the main window in its constructor, includes its header, reaches into its tree widget to clear the list, and sets the busy pointer on it directly. That makes it hard to build or test without a full main window. It should depend only on the narrow shared working state that the other feature classes use.

Right now SelfExtractorBuilder holds a Form1& and uses it in three ways. It asks it for platform and archive details such as currentArchive and setCurrentArchive. It passes its address to platform.setBusyPointer before and after MakeSfx, and again in the error-cleanup lambda. It also calls listView1()->clear() after success, which is why it pulls in QTreeWidget and the mainwindow/Form1.h header. CreateAddStart, Form2 and Form3 are moving to the same WorkingState reference at the same time, so the builder should follow that pattern rather than get its own interface. I considered keeping setBusyPointer and asking the state for a widget pointer, but that would leak a widget back out. A setMainWindowBusy(bool) call and a clearList() call keep the widget behind the state.

The header swaps its forward declaration and member type. The source includes WorkingState.h and ArchiveEngine.h, since the engine header probably came in through Form1.h before. The busy pointer must still be cleared on every path. That covers the success path before the message box and the failure lambda passed to the error trap. A test should use a fake WorkingState and check three things: busy is set true and then false on success, busy is reset on failure, and a successful build clears the list and empties the current archive.